When a picture file is loaded as a metafile (WMF or EMF), it is accepted even if it is not a metafile at all. A text file or a damaged file with a metafile extension goes straight into the record. These files cannot be drawn at that point, so nobody notices. Such files should be refused with the same "damaged or wrong format" message other bad pictures already get.

Today `MemoryImage::loadFromFile` reads the whole file and calls `decodes(m_pending, bytes)`. For every format except metafiles, that call makes sure Qt can decode the bytes. Metafiles take their own branch in `decodes`, probably because they cannot be rendered. So any bytes pass as long as the pending format is `Photo::Metafile`. I want a cheap check on the header in the load path. I'm not changing `decodes` itself, because it may have other callers, for example bytes already stored, and I still need to look at how those callers behave before touching it.

The check accepts three cases. A placeable WMF has its little-endian key 0x9AC6CDD7 at offset 0 and at least 22 bytes. A plain WMF has a first word of 1 or 2, then a header size of 9 words, and at least 18 bytes. An EMF has a first record of type 1 with the " EMF" signature (0x464D4520) at offset 40, and at least 88 bytes. The bytes are read as unsigned before shifting, so sign extension can't spoil the comparison. A file that is too short for its header must fail and must not be read past its end. A test should load a genuine placeable WMF, a plain WMF and an EMF successfully. It should refuse a text file and a header cut short, and check that the existing error text comes back.